In the grid view, clicking a row indicator selects that whole row, but dragging down the indicator column does nothing more. Dragging over the indicator should extend the selection to whole rows as the mouse passes them, as users expect from spreadsheet-like grids.

The indicator click path in mousePressEvent already moves to the row, extends the selection across the row by setting m_anchorCol to m_colCount - 1, and calls clampCurrent before returning. After that press, though, mouseMoveEvent only knows about title drags and the ordinary m_selecting cell drag, so moving the mouse down the indicator extends nothing. I need a separate state, m_selectingRows, set on that press and cleared in mouseReleaseEvent next to m_selecting. Reusing m_selecting would send the drag through the cell-selection path with its edge scrolling and column tracking, which is not what a row drag means.

In the move handler, when m_selectingRows is set, I take only the y position and clamp it below the title row (m_rowHeight + 1) and inside the viewport. I map it with MouseCoord at x 0. Then I call MoveTo(1, row, true) only when the row is at least 1 and differs from m_row. I reset the anchor to the last column so the selection stays whole rows. A test should press the indicator, drag across several rows, and check that the selection spans every column of those rows.